The 4096-entry table that maps 4-bit-per-component RGB colours to a palette bitmap's nearest entry can only be built into the renderer's own member, for its current target. Other code needing the same lookup for a different palette bitmap should get it without duplicating the loop or touching renderer state.

Right now BuildConversion checks the source and target bit depths and returns early unless the source is deeper than 8 bits and the target is 8 bits or fewer. It then resizes conversion_ to 4096 and fills it by calling target->NearestColor for each r, g, b from 0 to 15. The index is r*256 + g*16 + b, and the colour passed is each component times 16, packed with blue low and red in bits 16–23. The loop only ever writes into conversion_, so nothing else can reuse it.

I'm moving the loop into a static function that takes a const mBitmap& and returns a fresh vector. BuildConversion keeps its guards and assigns the result to conversion_, so its behaviour stays the same. Making the function static means it needs no renderer instance. The header gets the declaration and a comment on how the table is indexed. A test should check that the table has 4096 entries, that each index matches NearestColor of the packed colour, and that BuildConversion still leaves conversion_ untouched when it returns early.